Lines mirrored into the log from this file can be produced on the logger's own threads. Today each such line goes through the process-wide logger singleton, which should never be asked for from those threads. These lines should reach the log without doing so, and keep the same level filtering.

Right now `mirror` checks `singleton<logger>::instance()->is_enabled(level)` and then streams its parts into a `basic_log_ostream<wchar_t>`, which presumably hands the text to the singleton when it is destroyed. When this runs on one of the logger's own threads, it asks the singleton for itself from a thread that holds a `thread_log_target`. The internal route in the logsink header already handles that case: `detail::log_enabled` and `detail::log_entry` go to the thread's target, or to the process-wide instance when there is none. The exception-analysis code is moving to the same route. A per-thread guard inside `basic_log_ostream` would be an alternative, but the internal route already exists, so I reuse it.

I build the text in a `std::wostringstream` and pass `os.str()` to `log_entry` as one entry, so the fold over the parts stays as it is. When the level is disabled, the early return still skips formatting. A test should pin down that a mirrored line, written on a thread holding a `thread_log_target`, lands in that target and not in the singleton. It should also check that a disabled level writes nothing.